The `--json` output of the command-line tool is assembled by hand in every command, one key and one value call at a time, and each command repeats that pattern. Identify is the clearest case: eleven fields take more than twenty calls and hide what the document holds. I want identify's JSON built the same way the other commands are moving to, with a compact and readable construction. The keys, their order and their values must stay what scripts see today, and the JSON must still read easily for people.

RunIdentify builds its JSON with CJsonWriter today. It opens an object, then for each member it makes a Key call and a typed value call. The strings come in as u16string_view of the identity table entries, the device name and the normalised info text. The model is a plain string_view, labPlus is a Bool and port is an Int. The writer's Text() goes to PrintOut. It works, but it is verbose, and the other commands are dropping CJsonWriter for nlohmann's ordered_json through a shared JsonLayout header. If identify is left on the old writer, the project keeps two JSON paths for one job.

I'll swap the include to JsonLayout.h and fill an ordered_json object member by member, in the same order as before. ordered_json keeps insertion order, so typeName, firmwareVersion and the rest keep their positions. nlohmann stores UTF-8 std::string, so each u16string has to go through Text::ToUtf8 first. That is different from the old writer, which took u16 views directly. model is a const char* and becomes a JSON string. lab.IsLabPlus() stays a boolean and port stays a number. JsonText does the layout and adds the final line end, and it is documented to put U+FFFD in place of invalid UTF-8. I could have written one big initializer list, but separate assignments make the order obvious and match how the info command builds its project.

A test should run identify with --json against a device and pin down several things. The exact key order must hold. labPlus must be a bool and port a number. infoText must have \r\n turned into \n, and non-ASCII device text must survive the round trip. Whether the output keeps the old writer's trailing newline and indentation needs a check against JsonText's layout. The text branch needs no change.